The archive maintenance tables list includes the derived monthly totals table next to the real archives. Nobody edits those totals by hand; they come from the entries. Offering them for maintenance invites edits that drift from the entries. They should no longer appear there.

Today archiveTableNames lists every table in the connection's database. It skips only the names starting with "sqlite_", compared without regard to case, because the engine keeps its own bookkeeping there. The monthly totals table, saldi_mese, is kept by triggers and rebuilt from the entries whenever it is created. It therefore slips into the list as if it were a user archive. I want to filter it out by asking the monthly totals module for its name, through a small accessor next to monthlyTotalsSchema, rather than writing the string "saldi_mese" a second time in this file. That way the name lives in one place. I also extend the comment to say why the table is skipped.

The comparison with != is exact and case-sensitive, unlike the sqlite_ check. That is probably fine, since the schema creates the table with that exact name. I should still check resources/schema.sql to be sure. Other callers that may list tables on their own, such as export or backup code, probably deserve a look as well. A test should create the schema, call archiveTableNames, and check two things: saldi_mese is absent, and the entry tables such as regdet are still listed.